The test where a helper is killed 50 ms after its link drops fails when not run as root. The displacing connection is closed at once, and the server then refuses to take it. The test should pass whoever runs the suite.

Today the default branch of HelperKilledAtAnyMomentIsReapedAndReplaced waits for a new helper to connect. It then opens a second connection to server_->port() and closes it straight away, expecting that connection to displace the helper's link. The server takes only links belonging to its own user. Once the client side has closed, the system's socket table reports that connection as owned by root. So only a server running as root would accept it, and under an ordinary user the displacement never happens and the wait on !isConnected() can time out.

The fix is to keep the displacing connection open until the server has clearly taken it. I wrap the descriptor in a FrameStream and assert nextIsConfiguration on it, then let the scope close it. Sleeping before closing would be timing-dependent, whereas reading the configuration frame is positive proof that the link was accepted. A comment should record why. The wait for disconnection and the 50 ms pause stay as they are. A failure to read the configuration reports the round number.